A directory restore gets several cases wrong. When the user gives a new start directory, the log shows the target with a doubled backslash ("E:\Neu\\a.txt"). Ordinary files whose path merely contains ".nxz", such as "x.nxz\plain.txt", "brief.1.nxz" or "alt.00001.nxz.bak", are skipped, though nothing else would bring them back. A file renamed only in case between two backups ("Brief.txt" then "brief.txt") is split in two, and its newest version is dropped as "only later versions". Two stored names that restore to one name ("a¯b.txt" and "a b.txt") collide unpredictably. The restore should handle each of these correctly and the same way every time.

Four separate faults show up in the directory restore, and I want the tests to state the intended behaviour for each. The simplest is the log target under a new start directory: the line ends in "E:\Neu\\a.txt", and the same doubled joint appears in the page test and in the CLI dry-run output. The start directory and the relative part are probably being joined with an extra separator. The expectation in all three places becomes "E:\Neu\a.txt". The comment above the first assertion, which still talks about two backslashes, I'll leave alone here.

Next, the walk has a kContainerMark of ".nxz". The current test name says entries below a directory named like a container are left alone, so any ".nxz" in the path apparently marks an entry as store content. That is too broad. A version is a name ending in a five-digit number followed by ".nxz", and only those are decoded. Anything else, including "brief.1.nxz" or "alt.00001.nxz.bak", would otherwise never be restored at all. So I'm dropping the mark and copying such entries as they are. The test should also check that the log holds exactly one line, the one for the real version "a.txt.00001.nxz", so plain copies don't start producing log lines.

The case handling lives in ownCaseFirst. It keeps the versions whose names start with the base in exact case, falling back to all case-blind matches only when none match exactly. That was meant for a case-sensitive disk where "Twin.txt" and "twin.txt" really were two files. But on the store's platform, a name can change case between backups. "Brief.txt.00001.nxz" and "brief.txt.00002.nxz" are one file, and today the "Brief.txt" side gets only its first version while "brief.txt" is reported as having only later versions. The distinguishing signal is the first version: two different spellings can only be two files if each of them has a ".00001.nxz". So spellingsAreFiles checks for that, and ownVersions returns all case-blind matches unless it holds. Where spellings are files, I compare the base exactly, using chopped suffix equality rather than a prefix test. A name typed in a case no file has still finds them all.

The index's grouping in forEachFile has to apply the same rule on the listing's bytes. Otherwise forEachBase and withoutFirstVersion would disagree with versionsOf. The versions test pins both: it expects the bases "Brief.txt", "Twin.txt", "twin.txt", and an empty withoutFirstVersion. The dir-restore test swaps Twin/twin for Brief/brief and expects "brief.txt" to hold "other spelling". It also expects the summary to count 1 such file instead of 2, with plan.txt the only warning, so the sort of the warnings is no longer needed.

The last fault is names that RestoreBlanks maps onto the same target. "a¯b.txt" comes back as "a b.txt", and so does a stored "a b.txt". With several workers, whichever finishes last wins. The decision must depend only on the names. The entry stored under the name the user actually had keeps it. A marked entry is refused when the index holds a first version of its restored name, reported as "nicht rückgesichert (a b.txt.00001.nxz wird unter demselben Namen wiederhergestellt)". Checking for the first version matches what is actually restorable. Without an index, or when restoring changes nothing, there is no refusal.

The test for the collision runs with 1 and then 2 workers. It clears the log each time and asserts that "a b.txt" holds "blank", even though the marked version is newer. It also asserts that the only ERROR line names the marked entry with that exact cause.